Saving a leaflet history block for a patient, and emptying one of a patient's history slots, leave no trace in the audit trail. Drug edits, phrase lists, catalogue and master loads, and leaflet prints and PDFs are all getting audit rows. Each history store or delete should also leave a row that names the patient and says what happened: the stamp of the block and how many drugs it held, or the stamp of the block that was emptied. The row should land only when the change itself lands, so the trail never claims a change that did not happen.

Both history changes go through `writeSlot`. It prepares an UPDATE on Patient_Information that sets one slot's stamp and block columns, keyed by the row key, then runs `call.execute(*update) && call.commit()`. `storeBlock` calls it with the stamp it computes from `clockNow` and the slot it picks. `deleteSlot` calls it with empty stamp and block, which stores NULLs. Neither path records anything. `SlotRow` also loses the patient id: `readSlots` receives `id` but keeps only `rowKey`, the slot stamps and the name. An audit row needs the patient, so I carry `id` on the row and set it once the lookup succeeds.

The other write paths call `call.record(entry)` or `audit::append` between their statements and `commit()`, so the audit row shares the change's transaction. I do the same here. `writeSlot` takes an `audit::Entry` and runs it in the same `&&` chain, so a failed record stops the commit and the function reports failure just as a failed UPDATE does. I could write the audit row after `writeSlot` returns, the way leaflet prints are noted, but a print is no database change and this is one. A separate write could leave the slot changed with no row, or a row with no change. Putting the entry in the callers keeps `writeSlot` simple and lets each caller say what it did.

For a store, the detail is the stored stamp plus the number of drugs in the block. I compute the stamp once and use it for both the column and the entry, so the two always match. The count needs a helper next to `blockUsesDrug` that counts the records of a stored history text that name a drug. It is declared in the header but still has to be written. It should follow the same layout as `blockUsesDrug` (30 records of 137 bytes, each starting with a 25-byte YJ code field whose zero bytes are stored as "$") and should not count empty records. For a delete, the detail is `storedForm` of the slot's current stamp. `deleteSlot` already returns early when `slot < 0`, so it only dereferences a slot index it was handed. That index probably always points at a filled slot, but I still need to check this in `slotToDelete` and its callers before relying on it.

Tests should pin down several things. A store writes exactly one LeafletStore row that carries the patient id, the same stamp as the slot column, and the correct drug count. A delete writes one LeafletDelete row with the stamp that was removed. A delete with no slot writes nothing. If recording fails, the slot stays as it was. `drugsInBlock` needs its own cases for an empty block, a full block, and a partly filled block.